The check for whether SQLite has left a journal beside a database file is written out twice: once in checkDatabaseFile and once in TDatabase::openDirectory. If anyone changes how a leftover journal is recognised, the two places can drift apart. One file could then be treated as interrupted by the header check and as whole by the read-only repair message. The test should live in one place, and the behaviour should stay exactly as it is.

Today checkDatabaseFile skips its header size checks when QFileInfo of the path with "-journal" appended reports a size greater than zero. openDirectory repeats the same expression when the probe query fails on a read-only database, so that it can say the file was left mid-change and cannot be repaired. Both places mean the same thing: a copy stopped in the middle of a commit. Both spell out the suffix and the size test. I want one small file-local helper, hasJournal, next to isWritable, and both call sites should use it. It keeps the meaning the surrounding comments already give it. I am not extending the test to WAL files or other journal modes. That would change behaviour, and this is meant as a pure tidy-up. A journal that exists but is empty still counts as no journal, as it does now, because the comparison stays a strict greater-than-zero.

The same tidy-up is happening in the table code, where the capture and restore of the cursor place were duplicated between applyCondition and refresh. Nothing else in this file should need to change. The existing tests already cover the cases that matter here, and they should pass unchanged. A file with a non-empty journal skips the size checks. A read-only file with a non-empty journal whose probe fails gets the ReadOnly error. A zero-length journal does not trigger either path.